The HTTP client tests check libcurl multi-interface failures in two separate places. One test covers a synchronous request on a client with no worker pool. Another covers the worker's asynchronous transfers. Both claim the same thing: such a failure fails the transfers it ran like any transport failure, and the next request starts afresh. Neighbouring suites are being folded into fewer, broader tests in the same way. I want this one behaviour stated and checked in one place, on one client, for both the synchronous and the worker path, with the same expectations as today.

Today MultiInterfaceFailuresAreFailedRequests builds its own client with a 1s timeout and a pool size of 0. It sets fail_multi_perform and expects "- error curl_multi failed:Out of memory". It then sets fail_multi_init and expects "- error curl_multi_init failed". A third plain GET then returns "200 GET / [] [] []". WorkerFailuresPoolSizeAndThrowingCallbacksLoseNothing already makes a client with 5s and a pool of 2, and sets fail_multi_perform for an asynchronous request. The same claim is split across two tests and two clients.

I'll move the three synchronous checks to the top of the worker test, reusing its client through a small get lambda. I'll keep them before the existing asynchronous checks so the expected strings stay exactly as they are. The worker test already sets fail_multi_perform again before its first asynchronous request. That reads as though the flag is spent by the failure it causes, and the passing third GET in the old test suggests the same. I should confirm the flags really are one-shot. If they are not, the order of the merged checks changes what each request sees. I'll reword the comment above the test so it covers the multi interface of both the worker and a synchronous request.

One edge case I need to check is that a synchronous request on a client with a worker pool still runs its own multi handle. Otherwise the synchronous checks would no longer test the failure they name. The merged test should still pin down both error texts, that a clean request succeeds right after, and everything the worker test already asserts. Then I can delete the standalone test.